The settings-dialog checks on the history limit, Cancel after clearing the history, opacity and saving every setting at exit each start the whole program. They write an INI file, drive the dialog across processes and read values back after exit, and some loop over several full start-ups. That makes them slow and dependent on timing. Behaviour that belongs to the dialog procedure should be tested in process, against the settings record and the input line's history list, leaving the end-to-end suite for what truly needs a running program.

Today the Dialogs suite runs HistoryLimitIsClampedAtOkAndTrimsTheOldestEntries by calling Start once per case. Each call gets a fresh ini and twelve history entries, and a run counter keeps the runs apart. The test types into IDC_MAXHISTORY, clicks OK, waits for the dialog to close, counts the combo's items, calls Exit and reads MaxHistory back through Saved. CancelAfterClearingHistoryLeavesItEmptyAndChangesNothingElse works the same way. The opacity test posts a VK_RIGHT keystroke to the trackbar and polls with WaitUntil until the label reads "41 %". EverySettingChangedInTheDialogIsSavedAtExit flips every control and compares seven saved keys.

Almost none of this needs a separate process. Clamping MaxHistory, trimming the oldest entries, and what the clear button and Cancel leave behind are all decisions made inside the dialog procedure. Going through process start-up, the INI round trip and cross-process polling adds time and adds ways to fail that have nothing to do with the behaviour being checked.

The SettingsDialog fixture already loads the procedure on the executable's own template. It has Open and an Ok that sends IDOK and then destroys the window, and it can reach the Settings record, InputCombo and InputEdit directly. I move the history-limit and cancel-after-clear tests there. Each assertion on Saved(...) becomes an assertion on Settings fields, and the INI Count check becomes an emptiness check on the combo. To seed the history I add a helper that uses CB_ADDSTRING to put "i+0=i" entries in order, so that index 0 is the newest, plus a helper that reads the items back with CB_GETLBTEXT into a LineBufferSize buffer. With no INI to supply the starting state, the cancel test sets MaxHistory, Resident, SaveHistory and UseColors itself, and then expects Cancel to leave them as they were. The opacity and save-at-exit tests also leave this file. Opacity is probably better covered by the fixture's counted layered-window call. Whether some other in-process or end-to-end test still covers writing every setting at exit is something I still need to check, so that the persistence path does not go untested.

The edge cases stay as they are. "0" and the empty string must both store 1. "250" and "99999999999" must both store 100, and the last one is the overflow case for reading an integer from the box. "5" must trim twelve entries down to five. The newest entry, "0+0=0", must stay on top, and the last one kept must be the oldest that survives. Because the cases share one process now, each iteration has to reset the combo with CB_RESETCONTENT and set Settings.MaxHistory back to 100, or else one case's trim or stored limit would feed into the next.

The in-process file also needs the string and vector includes, and its header comment should now say that it covers what OK and Cancel leave in the settings and the history list.

The tests should pin down several things. The clear button empties both the list and the edit line while the dialog is still open, and it disables itself. Cancel keeps the history empty while undoing the Resident, SaveHistory and UseColors toggles and the typed limit. OK stores exactly the clamped value and trims from the old end only.